When pktgrab is started by a parent that leaves stop signals blocked or set to be ignored, a stop request may never arrive, or a signal before the watch begins has no effect. The program should start from a clean signal state, with nothing blocked and nothing ignored, so stopping works whatever launched it. A test should pin this down.

The signal watcher relies on signals reaching it. A program inherits both its signal mask and its ignored dispositions across exec. So a launcher that blocks SIGTERM or ignores SIGHUP or SIGPIPE can leave the watcher waiting for something that never comes. Before the watch is set up, an ignored signal also fails to take its default effect. I want one call at the very start of main, before any other thread exists. It clears the calling thread's mask and returns every ignored signal, from 1 through SIGRTMAX, to SIG_DFL. Signals that already have a handler are left alone, since only the ignored ones cause trouble. sigaction fails only on the C library's reserved numbers, and nothing outside the library could have set those to be ignored, so skipping them is fine.

The death test has to reproduce the worst inherited state. It blocks SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGRTMIN, and ignores SIGHUP and SIGPIPE. After the reset, a mask that is not empty exits with 101. The child then sends itself SIGHUP and must be killed by that signal, not reach the exit with 102.